When the order database is damaged partway through a day's orders, the order manager can show a truncated day as though it were complete. The read breaks off partway, and whatever rows came back before the failure get listed and charted. The shop then sees an understated turnover with no hint that anything went wrong. A failed read should instead leave the day's table and chart empty and tell the user once that the orders could not be read, with the underlying reason.

CTOrderManager::ReloadOrders asks stockDb for the day's orders, fills the table, fits the columns and builds the hourly chart from whatever comes back. Nothing in it checks whether the read finished. A corrupt page in the middle of the orders table makes SQLite fail after some rows have already been stepped through. As far as the screen can tell, that partial result looks like an ordinary, smaller day. The store layer gains lookup indexes and ORDER BY rowid on these queries in the same round. I still need to confirm that it exposes LastReadFailed and ReadErrorText, and that a failed read hands back no rows rather than a prefix.

On the screen side, the fix is to ask stockDb after building the view and, if the read failed, raise one MessageBoxes::Information titled "Quorrin1009". Its text is "订单读取失败" followed by a newline and the store's error text. I put the box after table and chart are rebuilt so the user is told once those show nothing of the day, rather than being interrupted mid-refresh. I keep the decision to drop partial rows in the store, not in the screen, so every caller gets the same all-or-nothing answer.

The test writes 3000 orders for one day inside a single transaction so the table spans many pages. It then closes the store, overwrites 64 bytes at the file's midpoint, and reopens, after which the store must still report open. It drains any boxes raised during the reopen, clicks the day, and expects zero rows and exactly one box. That box must start with the title-and-message prefix and carry a non-empty reason after it. MessageBoxes test mode goes on in init and off in cleanup so boxes are collected rather than shown.